The TLS test origin always signs its leaf with the default test authority, so tests cannot stand up an origin whose certificate only the proxy trusts. The new slow-hello TLS detection tests need exactly that origin. That setup is what tells an intercepted tunnel apart from a passed-through one. The origin's constructor also takes a bare boolean for keep-alive, which reads unclearly at call sites.

Today `TlsOrigin` takes a host and a `keep_alive` bool, and it always calls `load_test_ca()` with no argument to get its acceptor settings for that host. The slow-hello tests want the origin's leaf signed by another authority. They point the proxy's `mitm.root_store` at `p384-ca.pem`, so a client that trusts only the proxy's authority finishes its handshake only when the tunnel is intercepted. The origin therefore needs to accept a CA stem and pass it to `load_test_ca(ca)`, with the default "ca" so current callers are unaffected.

Adding a string parameter in front of a trailing bool would make `TlsOrigin("host", true)` fail to compile, since a bool does not convert to a string argument. So I am replacing the bool with a `Connections` enum, either `OneRequest` or `KeepAlive`, placed after `ca` and defaulting to `OneRequest`. `keep_alive_` is still derived from it. The two callers that pass `true`, in the cancelled-upload and left-upload tests, must switch to spelling out `"ca"` and `Connections::KeepAlive`. Any other callers probably use only the defaults or the host, but they still need a check.